Running bhv-pages with --help or -h as the first argument does not print the usage. Instead the flag is taken as the output folder name. Asking for help should print the usage to stdout and exit successfully. An option placed where the folder belongs should be rejected with the usage rather than used as a folder.

Today main only checks argc < 2 before treating argv[1] as the output folder. So "bhv-pages --help" tries to write pages into a folder literally named --help, and "bhv-pages --codec 23 out" does the same with --codec. I want an explicit help request to be handled first. If argv[1] is exactly "--help" or "-h", I print usage to stdout with fputs and return 0, because the user asked for it and it should be pipeable. Comparing needs std::strcmp, so <cstring> has to be included.

After that, any argv[1] starting with '-' is treated as a misplaced option and gets the same stderr usage and exit code 2 as the missing-argument case. This means a folder name that starts with a dash is no longer accepted, but "./-name" still works. I am not changing how later options are parsed. A test should check that --help and -h exit 0 with usage on stdout, and that a leading option or no arguments exit 2.